When the carried-over list is too long and gets cut short, its tail says how many of the remaining files were "kept beside the profile's own under another name". That count is wrong. It includes every file whose note differs from its plain name, not only the ones actually kept under another name. The list of entries left behind in the kept folder gets the same remark, and it never applies to them. Separately, on a file system that does not support file locks, using and carrying over the kept folder fails or never finishes. It should simply go ahead.

Today `summarised` takes pairs of a note and a bool. For files, `Carry` sets that bool to `note != name`, meaning "this entry says more than its name". When the joined list exceeds `kListBudget`, those entries are moved to the front by `stable_partition`, and the bool is summed over the entries that do not fit. The sum goes into the parenthetical about entries kept beside the profile's own under another name. One flag does two jobs here: deciding what comes first, and what gets counted as kept aside. Any note that is merely annotated is therefore counted as kept aside. The leftover entries are all pushed with `true`, so an overflowing "still holds" line also claims some of them were kept under another name, which is nonsense for entries that were never carried.

I want to separate the two meanings rather than drop the ordering. Notes that say something should still come first. Only those that really record a copy under another name should be counted. A three-valued note fits this: plainly carried, noted, and kept aside. The partition key becomes "not plainly carried", which keeps the current order for both lists. The count becomes "kept aside". Leftover entries are noted but not kept aside, so they still sort as before, since every one of them was `true`, but they can no longer produce the parenthetical.

Classifying a file's note means reading what `one` writes. I recognise a kept-aside copy by the phrases "(as " and "kept as " in the note. I still need to check that these are exactly the wordings `one` uses for the two ways a copy ends up under another name, and that no other note contains them. A file name that itself contains one of those phrases would probably be misclassified. I accept that risk rather than change `one`'s signature to return the kind alongside the text. I prefer the smaller change, though passing the kind back explicitly would be the sturdier option if the wordings ever drift.

The lock problem is a different issue. In `KeptFolderUse`, a failing `lockWaiting(fd, LOCK_SH)` sends the loop back to reopen the folder. Where flock is unsupported it fails every time, so the start presumably spins or never gets the folder. I will call it without using its result, and let `sameFolder` alone decide whether to retry. In `KeptFolderCarryOver`, any failure of the non-blocking exclusive flock is currently read as "taken by someone". Only `EWOULDBLOCK` means that. Any other errno now falls through and the folder is carried as it is.

The cost is that without locks, a start using the folder and one carrying it are not kept apart. That is no worse than refusing to work at all. It also means `lockWaiting` failures for any other reason are ignored in `KeptFolderUse`, which I should confirm by looking at how `lockWaiting` reports errors such as an interrupted wait.

Tests should build a kept folder whose carried-over list exceeds the budget. It should mix plain, annotated and renamed-aside files, and the test should check that the parenthetical counts only the renamed ones among those cut off. A second test should overflow the leftover list and assert the "kept beside" remark is absent. The lock paths are hard to reach in a test, but a file system without flock would show both functions completing.